The German messages of the uninstall code (the uninstall.dat listing, the "Deinstallation" progress titles, the deleted and failed lines, the closing messages) never show up in the translation files for the "UpdaterMainWindow" context. Translators cannot translate them, and English users see German text during an uninstall. The same happens in the sibling updater files that use the same helper. Each of these texts should be picked up by lupdate under the context that the code already uses at runtime, so that a loaded translation actually applies to them.

Today this file defines its own free function `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate("UpdaterMainWindow", text)`. At runtime that is correct: the lookup uses the right context. lupdate, however, only parses the source. It sees calls to a bare `tr("...")` that are not members of any class, so it cannot tell that they belong to "UpdaterMainWindow". Those strings probably end up in no context, or only produce warnings. Either way the catalogue has no matching entry under "UpdaterMainWindow", and the runtime lookup finds nothing. The strings marked with `QT_TRANSLATE_NOOP("UpdaterMainWindow", ...)`, such as `ordner_fehler`, are the only ones lupdate files under the right context.

One alternative is to write `QCoreApplication::translate("UpdaterMainWindow", ...)` at every call site. lupdate understands that form, but it makes each message line long and repeats the context string eleven times. Another is to wrap every literal in `QT_TRANSLATE_NOOP`, which is clumsy at the call sites. I would rather give the file a small class of its own that carries `Q_DECLARE_TR_FUNCTIONS(UpdaterMainWindow)`. The macro gives that class a static `tr` that translates in the context "UpdaterMainWindow", so the runtime behaviour stays the same. lupdate recognises the macro and assigns the context to every `Text::tr(...)` call. I'll call the class `Text` and keep it in the anonymous namespace, so nothing leaks out of the file. The call sites change only from `tr(` to `Text::tr(`.

I need to check the edge cases. In `berichte`, `Text::tr(fehlertext)` receives a variable rather than a literal. lupdate cannot extract it, but the texts passed in are already marked through `QT_TRANSLATE_NOOP("UpdaterMainWindow", ...)`, and the runtime context still matches, so they keep working. The `.arg(...)` placeholders are untouched. The macro's `tr` also takes an optional disambiguation and count, which makes no difference to one-argument calls. Removing the free `tr` also means no bare `tr` is left that lupdate would misfile. Every use in the file has to switch, or the build will fail. That failure is actually useful as a check that none are missed. The macro's header must be included; it probably already is, since `QCoreApplication::translate` is used, but that still needs a look.

Other files use the same pattern and need the same treatment. The uninstall-info code and the ZIP runner use "UpdaterMainWindow", and the time class uses "CZeitVDN". Each gets its own file-local `Text` with the matching context. While I am in the ZIP listing, I notice its first table header "Größe" is a plain literal and never translated, so it should go through `Text::tr` as well. In the time output, the "Jahr: " and "Zeit: " literals are passed to `uebersetze_` unmarked. Marking them with `QT_TRANSLATE_NOOP("QObject", ...)` lets lupdate see them. I should confirm that `uebersetze_` looks them up in that context.

Nothing else should change: the control flow, the return values and the log calls stay as they are. Only the spelling of the translation calls changes.

For verification, running lupdate over these sources should produce `.ts` entries such as "Deinstallation beendet." and "Lösche Verzeichnisse" under the "UpdaterMainWindow" context, with no warnings about a missing context for `tr`. A runtime check with a translator loaded should show the translated titles and messages in an uninstall run, including the path-bearing "gelöscht %1" line and the failure text that `berichte` receives as a variable.